On the student records window, Enter should press whichever button has the keyboard focus, as Enter does on the program's other windows. This window has no default button. Right now nothing guarantees that pressing Enter on "All Students" opens the record list, that it asks the erase-all question on the erase button, or that it leaves on "Return to Menu". Keyboard users need this to work, and a test should pin it down.

The records window deliberately has no default button, so Enter triggers only the focused button's action. Across the program, the rule is now that Enter presses the focused button. The roster, login and shared look tests each check this window by window. The records window needs the same test. I will add it to RecordsWindowTest using the cases the fixture already offers. With cmdAll[1] focused, Enter should show the list captioned "STUDENT RECORDS: All Students". With cmdAll[3] focused, Enter should ask exactly one question: "Are you sure you want to erase the records for ALL students?". With cmdMenu focused, Enter should hide the window.

The list expectation and the No answer to the confirm are scripted once, before the loop. That way each of the three presses consumes only its own step, and the erase case does not erase anything. At each step I show the window, activate it, set it as the active window, and give the button Tab-reason focus. I assert that the button really has the focus before sending Return to QApplication::focusWidget(). Otherwise a focus failure would look like a missing action. The menu case goes last because it hides the window. Re-showing at the start of each case keeps the cases independent. SCOPED_TRACE on the button's objectName identifies which case failed. The keypad Enter is probably already covered by the shared look test, so this test checks Return only.